The rule that a function block's father is its method number rounded down to the hundreds is written out by hand in more than one place, including the title lookup and instance numbering. It should have one shared definition so those places cannot drift apart.

Today GetFunctionBlockTitle works out the father as (elementType / 100) * 100 and then looks up FB_Fathers and FB_Methods. The element mover's NextFreeInstance repeats the same arithmetic to find the 100-wide band of types that share instance numbers. Nothing ties the two together. I want one free function, declared next to GetFunctionBlockTitle because the result is an FB_Fathers.FatherID. The mover can call it and cast back to std::int32_t. I place it beside the title helper rather than in ElementTypeTable because it names a database key, not a type family. I write it as methodID - methodID % 100, which reads as "drop the last two digits". With C++ truncating division this matches the old form for every value, negatives included, so no caller changes behaviour.

A test should check that every method in one band maps to the same father, that the last method of a band and the first of the next map to different fathers, and that a value already on a hundred maps to itself. It should also check that the title is still the father title, a blank, and the method title, with missing rows giving empty parts.